Rendering a poster can take a long time, and only at the very end do we learn that the file cannot be written. The user then gets a bare "Fail to save the picture." and the finished poster is lost. A target that can be checked up front should be refused before any rendering starts: a folder that is really a file, a width outside its range, a JPEG too large for the format. The dialog should then come back with a message that names the problem. A typed name that already exists should be replaced only after the user agrees. A name without a known extension should take the chosen type's extension. If the write fails after rendering, for example because the disk is full, the poster should be kept so the user can save it to another file. Finally, cancelling the save question while closing the window should leave the render running.

The poster command test drives the dialog through one path only. RenderPoster queues a single answer for the file dialog. It schedules one singleShot that waits for frmPoster to show, fills in the fields, clears edFile and clicks OK, then it calls mnuFilePosterClick. That works while the dialog appears exactly once. The old failure test points at a missing folder, waits for the worker to finish, and expects one "Fail to save the picture." message titled "Render Poster". So the current behaviour is to render everything and fail at the end.

The behaviour I want brings the dialog back after a refusal or after a "No" to the replace question. A one-shot filler cannot handle that. I'm replacing it with RenderPosterWith. It takes a queue of entries, each holding a width, height, shading, hits and an optional typed file. A repeating timer fills the next entry each time the dialog is visible and clicks Cancel once the queue is empty. That way every test states exactly how many times it expects the dialog, and a dialog that comes back unexpectedly ends in Cancel instead of hanging. RenderPoster stays as a thin wrapper: one entry with an empty file, so Browse answers from fileAnswers.

The refusal test creates a plain file called "plain" and then tries three targets. The first is "plain/poster.bmp", whose message should start with "The poster cannot be written: " followed by the path and should contain "Not a directory". The second is a width of 70000, which should give "The width must be from 1 to 65536 pixels.". The third is a 65536-wide JPEG, whose message should mention "at most 65500 pixels on a side". No worker may exist afterwards. For the width check to be reachable at all, the dialog's spin boxes must accept out-of-range values; the header and form changes already widen them so the command can name the range.

The replacement test writes an old poster.png. It answers No and then Yes, and expects the question "poster.png already exists.\nDo you want to replace it?". After that it checks that the PNG signature is on disk, that status panel 1 reads "Poster saved to" followed by the path, and that edFile is empty after ResetSize. A follow-up with "untyped" must produce untyped.bmp starting with "BM". That is also why the dialog keeps Format and ConfirmedFile separately: a name already confirmed in the save dialog must not be asked about twice.

The write-failure path needs a way to inject a failure. The window has to expose a writer whose WriteAll routine a test can replace; here it sets errno to ENOSPC once and then falls through to WriteAllToDescriptor. The test expects one message that starts with "The poster could not be written (" followed by the path and mentions "No space left on device". The queued file answer elsewhere.bmp should then receive the kept image, and full.bmp must not remain on disk. The counter is a static atomic because the write probably runs on the worker thread, and a capturing lambda may not fit the replaceable write routine.

The close-while-rendering test gains one step. The first close answers Yes to stopping and then Cancel to "Save the Picture?". In that case close must return false, the worker must still exist, and mnuFilePoster must stay disabled. The worker is stopped only once the close query is settled. Then the existing Yes and No sequence closes the window as before.